The registration recorder keeps its own copy of how the localization category and the class's enrolment in it are written, plus its own way of redirecting the classes root into a scratch key. A per-user installation writes those same rows through separate code. The two can drift apart, so a recording may no longer match what an installation writes. The recording should capture the category and enrolment rows exactly as a per-user installation writes them, using the same redirection handling, and the recorder should stop carrying its own copy.

Today `RecordRegistration` clears a scratch key under HKEY_CURRENT_USER, creates it, and passes the handle to `RecordInto`. That function redirects HKEY_CLASSES_ROOT to the scratch key with a local `RedirectedClassesRoot` class. It then writes the script rows and the type library rows. Last, it calls `WriteCategoryRows(scratch)`, which builds its own GUID strings with `GuidText` and writes the category description and the Implemented Categories enrolment straight into the scratch handle through a local `WriteKeyValue`. The comment explains why: the categories manager does not follow the redirection. Afterwards `DumpKey` walks the scratch key into rows and the scratch tree is deleted.

The problem is duplication rather than wrong output. The recorder has its own picture of what the category rows look like. The per-user installation path now writes the same rows directly, through `WriteCategoryDirectly` and `WriteEnrolmentDirectly`. Those functions write through HKEY_CLASSES_ROOT, so under a redirect they land in the scratch key. If I call them while the redirect is active, the recording shows exactly what a per-user install writes, and that code can only change in one place. The redirect also belongs in a shared `ClassesRootRedirect`, which takes the scratch key name and exposes `Status()` and `Target()`. I still need to check its implementation to confirm that it creates the key and undoes the override when it is destroyed.

I could keep passing the scratch handle and give the shared writers an HKEY parameter. That would keep two ways of addressing the classes root, and the recorder would again take a path an installation never takes. Writing through the redirected HKEY_CLASSES_ROOT is the faithful choice. So I rename `RecordInto` to `WriteRegistrationRows`, which takes only the targets and runs four steps: script rows, type library rows, category, enrolment. Each step runs only if the previous one succeeded.

Ordering matters. The redirect must be undone before the final `RegDeleteTreeW`, so the redirect object lives in an inner block. `DumpKey` has to read through `classesRoot.Target()` while that object is still alive. If the redirect fails, `Status()` returns the failure and nothing is written. I also need to make sure a failed redirect does not leave rows in the real per-user classes root. One small difference: the shared category writer sizes the description with `sizeof` of the array, while the old code used `lstrlenW` plus one. Those agree only if the description is a plain string array, which I should check.

Once `GuidText`, `WriteKeyValue`, `RedirectedClassesRoot`, `WriteCategoryRows` and the local `CategoriesKeyName` are gone, the recorder no longer needs Guids.h, LocalizationCategory.h or ServerRegistration.h. It needs ClassesRootRedirect.h and DirectCategoryRows.h instead. `WriteTypeLibRows` and `DumpKey` stay as they are, and I should confirm they do not rely on the dropped headers. `OwnedKey.h` stays included, probably for the rest of the file.

A test should record registration and check for two rows: one under `Component Categories\{catid}` with the description value, and one key at `CLSID\{clsid}\Implemented Categories\{catid}`. These should be byte-for-byte what a per-user installation produces. It should also check that the scratch key is gone afterwards and that HKEY_CLASSES_ROOT resolves normally again once recording returns, whether recording succeeds or fails.